At startup the application asks the desktop's StatusNotifierWatcher whether a tray host is registered. If the panel process is hung or slow, this check can stall the launch for a long time. The check should give up quickly and treat an unresponsive watcher as "no tray", so that a misbehaving panel never holds up startup.

Today statusNotifierTray() first confirms that the watcher service is registered on the bus. It then builds a QDBusInterface and reads the IsStatusNotifierHostRegistered property through it. Constructing a QDBusInterface without known metadata introspects the remote object first, so that is one blocking round trip. The property read is another, and both use the default D-Bus call timeout, which is long. If the panel owns the name but does not answer, startup sits on these calls. Adjusting the interface's timeout would still leave the introspection call in place.

Instead I'll send a single org.freedesktop.DBus.Properties.Get call by hand, with the interface name and property as arguments. I'll make it with bus.call in QDBus::Block mode and a 1000 ms timeout. The reply has to be a ReplyMessage with at least one argument. That argument is wrapped in a QDBusVariant, so I unwrap it before toBool(). An error reply, a timeout or an empty argument list all yield false, the same result as having no tray. The include of QDBusInterface gives way to QDBusMessage and QDBusVariant. A test should check three cases: a responsive watcher reporting true gives true, reporting false gives false, and a watcher that never answers returns false after about the timeout instead of hanging.